Stop errors from a conversion run carry finished Japanese sentences, built wherever they are thrown; the interrupt stop is one of them. Errors should instead say what went wrong and where, and the run layer should word them for the user, so the text lives in one place.

Today the interrupt header defines kMsgInterrupted, a fixed Japanese sentence, and InterruptEnv::Check throws RunError with that text, an empty file and ErrorKind::kDeclined once the flag is set. RunError is being changed to stop holding a message. It gets a protected constructor whose text is only for `what`, and subclasses such as ProblemError say what went wrong. So the interrupt check has to throw ProblemError(Problem::kInterrupted, no arguments, empty file, kDeclined), and the constant goes away, since its wording now belongs to the run layer.

In this header only the top comment and the constant change. The comment has to name ProblemError and Problem::kInterrupted, and its promises stay as they are: writes are refused before they reach the wrapped Env, reads and queries go on, and an open file is still finished. Any other code that still refers to kMsgInterrupted needs a look. A test should pin down that a write after the flag is set throws ProblemError with Problem::kInterrupted and kDeclined, and that the wrapped Env is never reached.